The manage window opens at the stored WinX/WinY with no check that the place is on a monitor. After a monitor is unplugged or the ini is hand-edited, it can open off screen where it cannot be reached. It should open at its stored place when that place is on any monitor, and otherwise at the nearest monitor. Its folder label and file list should also show the folder the palettes are really read from, which may not be the stored PaletteDirectory. The "#" and tray checkboxes should be ticked whenever those options are actually on, not only when the value is exactly 1.

ManageWindowSpec takes only the Settings today and builds the client rectangle straight from settings.WinX and settings.WinY plus the fixed manage width and height. Nothing compares that rectangle with the screens that exist. A place saved on a second monitor that is now gone, or a hand-edited huge coordinate, opens the window somewhere no one can see it. The fix is to let the spec see every monitor and place the window onto them. So ManageWindowSpec gains a vector of monitor rects, and its client comes from PlaceOnMonitors, a helper in core/window_place.h. The helper takes the stored x and y as 64-bit values and the window's own size, and it keeps the size no matter what. Keeping the spec a pure function of settings and monitors means a test can pass a made-up monitor list directly.

To supply that list, the Platform interface gets MonitorRects, which returns every monitor with the primary one first. The Win32 platform enumerates the displays. If the enumeration finds none, it falls back to the primary screen size, so the list is never empty. The test platform returns its configured monitors. OpenManageWindow passes platform.MonitorRects() into the spec. The editor window has the same problem with EditX and EditY, so EditorWindowSpec gets the same treatment and the two framed windows behave alike. I do not reuse the existing MonitorRect(window) here. It needs a window that already exists, and at open time there isn't one yet.

Second, the folder. The list pattern and the folder label both read app.settings.PaletteDirectory directly. The run may be reading palettes from a different folder, given by PaletteFolderInUse, when the stored folder is away. I add ShownFolder, which returns the folder in use. When no folder is in use, it falls back to the stored directory, so the user sees the path that failed next to its empty list. ListPattern, the folder Text control and RefreshManageFolder all go through ShownFolder, so the label and the list cannot disagree.

Related to that, the editor now records EditorFolder from PaletteFolderInUse when it loads a named palette. SaveEditorRows refuses a modified save when the folder in use has changed since the load. Otherwise it could overwrite a different folder's file that happens to have the same name.

Third, the checkboxes. "#" is ticked only for Pound == 1 and the tray box only for Systray == 1. A hand-edited 2 behaves as on elsewhere but shows unticked. I tick Pound for any nonzero value and use TrayIconOn for the tray box, matching how those options actually act. Snap and the tray colour menu stay on == 1, because those act only for 1.

Tests should pin down several things. A stored place inside any monitor is kept exactly. A place entirely off every monitor lands on the nearest one with the width and height unchanged. Extreme values such as 2147483647 do not overflow. The Win32 list puts the primary monitor first. The folder label and list pattern follow the folder in use, and fall back to the stored directory when none is in use. Pound = 2 opens with "#" ticked while Snap = 2 opens unticked. A modified editor cannot save after the folder in use changes.